Two routines that analyse voice frames each convert the frames' levels to decibels of full scale with their own copy of the same loop. These are Loudness, which maps frames to 0..1 loudness, and Closures, which detects closure frames against a noise floor. The duplication makes it easy for the two to drift apart. I want that conversion done in one place and shared, with both routines producing exactly the results they do today.

Right now Loudness walks the frames once and pushes Decibels(frame.level) into levels. In the same pass it pushes levels.back() into sounding whenever frame.level exceeds 1e-4f. Closures builds its own levels vector with the identical Decibels loop. It takes a percentile at FloorPercent to get the noise amplitude, and then overwrites levels[f] in place with the noise-subtracted amplitude. The conversion itself is the repeated part. I'll pull it into a small helper, LevelsDb, that reserves frames.size() and returns one decibel value per frame, in order.

In Loudness the result can be const, and the sounding filter becomes an index loop over frames. It compares frames[i].level against the same 1e-4f threshold and picks levels[i], so the filtering stays on the raw linear level, not the dB value. In Closures the vector has to stay non-const because it is reused as scratch storage after the percentile. Percentile takes its vector by value, so handing it levels still doesn't disturb it. Empty input just yields an empty vector, and Closures already guards that case with count == 0. No other files need to change. A test should pin down that both functions give identical outputs before and after for a mixed sequence of silent and sounding frames, including an empty sequence.